The synthesis dialog tests drive the low-pass, band-pass and line low-pass dialogs by bare control numbers such as 100, 102, 103, 105, 107 and 1085. Nothing ties these numbers to the controls the dialogs really use, so a renumbered control in the resource script or in the dialog code can make a test type into the wrong field, or stop matching at all, without any hint of why. The tests should name each field (frequency, ripple, order, bandwidth, the Chebyshev choice, the line dialog's frequency and its template) the same way the dialogs name them. Their behaviour and assertions stay unchanged.

Right now the tests fill the filter dialogs by literal number. 100 is the frequency edit, 102 the ripple, 103 the order, 105 the Chebyshev radio button and 107 the band-pass bandwidth. The line low-pass check reads edit 1085 and waits for LineLowPassDlg::kTemplateId. The dialog side currently hard-codes the same numbers in the FilterFigureDlg constructor, with a local kFrequencyEdit of 1085. The two sides agree only because someone typed matching numbers twice. I am moving the dialog code over to a shared id header, resources/SynthesisIds.h, with filter_ids and line_lowpass_ids namespaces. The tests have to follow, or the two copies start to drift.

I could instead give each dialog class its own public constants and have the tests read those, as the line test already does with LineLowPassDlg::kTemplateId. But the neighbouring tests are moving the same way: the Gerber, Spice directory and meter tests now take gerber_ids, spicedir_ids, siggen_ids and dcgen_ids from resource headers. The ids belong to the resources, not to one dialog class. The low-pass and band-pass dialogs also share a single FilterFigureDlg base, and both use filter_ids::kFrequency, for the cut-off and for the centre frequency. A namespace of plain ids fits that better than constants scattered across classes. Whether LineLowPassDlg::kTemplateId stays around is something I still need to check. Either way the test should use line_lowpass_ids::kTemplate from now on.

Every number has to map to exactly the field it meant before. 100 becomes kFrequency in both the low-pass and band-pass tests, 102 kRipple, 103 kOrder, 105 kChebyshev and 107 kBandwidth. The line dialog's 1085 becomes line_lowpass_ids::kFrequency, not filter_ids::kFrequency, because that edit lives in a different dialog with its own numbering. If I swapped one of these by mistake, the ripple-zero test would quietly type "0" into some other field. Then the Butterworth assertion would fail for a confusing reason, or the refused-figure test would stop proving what it claims.

In this file the only other change is including resources/SynthesisIds.h next to the synthesis headers. The dialog source switches to the same namespace (aliased as ids), and the other test files get their own id headers. The Type, Text and Click calls, the expected texts and the settings checks all stay as they are.

The tests should keep pinning the same behaviour. The low-pass dialog shows the document's default frequency and "0.5" ripple. Typing ripple 0 with order 7 and Chebyshev stores a 1.5e9 cut-off, leaves RippleDb at 0.5 and shows "0" for ripple on reopening. The band-pass dialog stays open on a refused bandwidth or order. The line dialog proposes twice the cut-off each time. The real gain is that a renamed or dropped id now fails at compile time instead of at run time.